The headless game test sends SIGTERM after a fixed 1.5-second sleep. On a slow machine SDL may not be up by then, so the test flakes. The signal should be sent only once the game is ready, whatever the machine's speed.

Today the test starts the game in the background under the dummy SDL video and audio drivers. It sleeps 1.5 seconds, sends SIGTERM and expects exit status zero. It relies on SDL turning SIGTERM into a quit event. If the game is still starting up when the signal arrives, SDL has probably not installed its handling yet. The default action then kills the process, and the status is not zero. A fixed delay can't be right on every machine.

The test already checks that the game makes its user folder for the saved record. So the game creating XDG_DATA_HOME's zorvane/info is a signal I can watch from the shell. I'll poll for that file every 0.1 seconds, up to 300 tries. That cap keeps a broken game from hanging the test forever. After the file appears I'll wait a short 0.3 seconds before sending SIGTERM. On a timeout the kill still happens and the exit status assertion reports the failure. I should still confirm the game creates that file only after SDL is initialised. I should also make sure `home` ends with a slash, since the path is joined without one.